Two test files each define an identical private helper that flattens a tree-widget list, such as the trigger list, into "column0|column1" strings. The duplication invites drift between the tests. Both tests should use one shared definition from the common test fixtures, with behaviour unchanged.

Right now each of the two test files defines its own `rows(const QTreeWidget*)` in its file-local scope. Both walk `topLevelItemCount()` and join `text(0)` and `text(1)` with a `'|'`. The bodies are identical, so any change to how rows are rendered has to be made twice. The `ListFixtures` namespace already holds shared inline helpers like `writeBuildFile`, `readBytes` and `triggerText`, so the natural home is there, as an inline function next to them. That header then needs to include `QTreeWidget`.

Each test then drops its local copy and adds `using ListFixtures::rows;`. One file also has a `rows(const TriggerList&)` overload. That overload stays local, and the using-declaration should overload cleanly alongside it, though I will confirm it compiles. Only the top-level items and the first two columns are rendered, exactly as before. Child items and further columns are still ignored. No new test is needed, because the existing list assertions already pin down the output format.